Every section entered over the interpreter's own lock type should take a single short path to acquire and release. Today that path depends on how the lock was supplied: a lock looked up by attribute and a lock prepared ahead of time each reach the same native enter and exit calls, but through different branches, with the own-type decision made in two places. Section entry and exit run on every locked method call, such as the aggregator's update, so the common case should stay lean. Locks of other types and all observable behaviour, including exception suppression, must stay exactly as they are.

Right now `Section::enter` branches three ways. A prepared lock calls `PreparedLock::lock()`, which tests whether `enter_` is null and, if so, calls `detail::thread_lock_enter`. A looked-up lock of exactly the interpreter's type calls `thread_lock_enter` directly, and anything else goes to `enter_other`. Leaving mirrors this. `exit` defers to `prepared_->unlock()` or to `call_exit`, and `call_exit` infers the own type from a null `exit_`. `exit_raising` makes the same split again. So the own-type fast path exists twice, keyed on two different signals: a null `enter_` in the prepared lock and a null `exit_` in the section. The prepared case also reaches it through an extra member call.

I want `Section` to decide once, at entry, whether the lock is exactly `detail::thread_lock.type`, and to record that in a flag. Enter, exit and exit-with-exception then test that flag, and the own-type path calls `thread_lock_enter` and `thread_lock_exit` inline, the same way for a prepared lock and a looked-up one. Everything for other types moves into out-of-line helpers. `enter_other` gains the prepared case: call the stored `enter_`. A new `exit_other` calls the prepared lock's `exit_` with three `None` arguments when its methods are `Methods::with_statement`, and with none otherwise, or calls a looked-up lock's bound `__exit__` with whatever is passed in. With that, `PreparedLock::lock()` and `unlock()` have no callers and can go. The friend declaration already gives `Section` access to `lock_`, `enter_`, `exit_` and `methods_`.

For this, `Section` needs the lock pointer even when the lock is prepared, so `lock_` becomes a raw `PyObject*`. Ownership moves to a separate `keep_` reference, set only for a looked-up lock. A prepared lock's owner already keeps its object alive, so borrowing the pointer costs no reference traffic. I considered keeping the logic in `PreparedLock` and just inlining it, but that would leave two own-type tests based on different fields. A single exact-type check in `Section` is simpler to reason about.

Some behaviour has to come through unchanged. A prepared lock's exit never suppresses, whatever the exception, so `exit_raising` passes `Suppress::never` whenever `prepared_` is set and keeps using `None` arguments for it. A looked-up lock of another type still gets the exception's type, value and traceback. When `owner_.claim` refuses after the lock was taken, `exit_raising(Suppress::never)` must release through the flag, so the flag has to be set before anything is taken. It is never read when `may_enter` fails early, because `held_` stays false.

One point needs a look. `Py_IS_TYPE` is an exact match, so a prepared lock whose type is a subclass of the interpreter's lock now depends on `PreparedLock` having stored `enter_` and `exit_` for it. That is probably already true if `PreparedLock` leaves `enter_` null only for the exact type, but I should confirm it. Call sites such as `Section section{self->st.lock, ...}` keep the same constructors and should need no change.

Tests should cover the interpreter's own lock both looked up and prepared; another type through `__enter__`/`__exit__` and through acquire/release; an exception raised inside a section, where a looked-up `__exit__` returning true suppresses it but a prepared one never does; a refused re-entry that leaves the lock released; and a subclass of the lock type taking the protocol path.